The transition and motion selectors should show item names in the current language whenever their texts are refreshed. Today the refresh finds each item by matching a value built as a particular enum type, so items whose stored values differ are probably never renamed.

Right now `nameEffectItems` is a template over the enum type. For each id it builds `QVariant::fromValue(Enum(id))` and calls `CComboBase::setItemText`, which compares that against each stored item value. The rename only works if the stored value has exactly that variant type. If `addEffectItems` stores plain ints, or anything else, the comparison probably finds nothing and silently skips the item. That fragility is the likely cause. I could try to make the types line up, but that depends on how values are stored. Naming items by their place in the list avoids the question. The items are added in the order of `m_ids`, which I still need to confirm in `addEffectItems`. So I give `CComboBase` a `setItemTextAt(index, text)` and drop the template parameter from the two `updateTexts` callers.

`setItemTextAt` ignores an index below 0 or at or beyond the item count. It should share the item-and-button renaming with `setItemText` through a small helper. It also updates the combo's own text when that item is current. A test should pin down three things. Renaming by index changes the item's text with the suffix. An out-of-range index changes nothing. Renaming the current item also updates `text()`.